Today the OpenVPN data pump is bound up with the tunnel object, so its statistics can only be read through a full tunnel. I want the pump to stand alone as a tunnel backend, like the WireGuard one, with its statistics readable from the pump state alone.

Right now this test builds a whole `OpenVpnTunnel`. It sets `t.shared.clock` and a `PumpCounters` on it, then reads `last_activity` from `openvpn_tunnel_stats(t)`. That only works because the pump's shared state lives inside the tunnel. I am moving the pump into its own header, `tunnel/openvpn_pump.hpp`, and the tunnel will hold it behind the generic backend interface that the WireGuard path also returns. A tunnel-level stats function is then the wrong thing to test. I could keep a thin wrapper, but it would only re-export the pump's own stats call.

So the test will build the pump's shared state directly, with its counters type, and call the pump's stats function. The elapsed time since the last receive now comes back in the common stats struct's `last_handshake` field, probably to line up with the WireGuard backend's stats. The test still has to pin down that the clock is injected: `last_rx_ms` is set to the fake clock's wall time, and after `advance(2500ms)` the stats must report exactly 2500ms. The test also needs the new header included.